On the frmMovXaOcor screen, the company block's date labels can be too narrow to show a whole date. These are the last order date, the last invoice date, the registration date and the last update date. With some fonts the DD/MM/YYYY value is cut off or squeezed, so the user cannot read it. Each of these four labels should always be wide enough to show a full date in whatever font it uses.

Today every read-only label in buildCompanyBlock comes from DisplayLabel, which gives no particular width. The grid then sizes each column from whatever the labels hold, and in practice the date columns can end up narrower than a date. That applies to lblUltPedido, lblUltNotaF, lblDataCadastro and lblDataAtu. I don't want to hard-code a pixel width, because the other screens in this round are moving away from fixed numbers toward font-derived sizes. So I'll add a small DateLabel helper. It calls DisplayLabel and then sets a minimum width equal to the label's fontMetrics horizontalAdvance of " 99/99/9999 ", plus two frame widths. Nines are a reasonable widest-digit sample, and the padding spaces leave room around the text. I'll set a minimum rather than a fixed width so the layout can still stretch these labels wider.

The other labels (lblEmpPedido, lblEmpNF, lblStatus and the rest) keep using DisplayLabel unchanged, since they don't hold dates. The object names stay the same, so anything that looks the labels up by name is unaffected. A test should build the form and check that each of the four date labels is at least as wide as the font's advance for a full date string. It should also check that the labels are still found under their existing names.